When the USB audio code reads the device info file on each attached USB disk to get its name, it opens that path with a plain open. A file on the stick that is not a regular file can stall the lookup or be read wrongly. The read should refuse such paths and still stay within the size limit.

Today getNameOfAllUDisk builds the path from each volume's rootPath and kDeviceInfoFile. It opens a QFile read-only in text mode and reads at most kDeviceInfoMaximumSize bytes, then parses the bytes as JSON for a string "Name". The path sits on removable media the user controls, but nothing checks what kind of file it is before the open. A FIFO or device node there could block the open or the read, and a special file would be treated like ordinary text.

The project is moving file reads onto a shared SafeFile::read helper, as the PEQ text reader now does. Its comment says that read refuses anything that is not a regular file, without waiting on it, and also refuses a file that grew past the limit. I'll call it with the same path and kDeviceInfoMaximumSize, and drop the QFile include. I don't need the error detail here, because a refused file just leaves the name empty, the same as a failed open does now. One thing changes: the old read was text mode and the new one gets raw bytes. QJsonDocument::fromJson treats CR as whitespace, so that should not matter.

A test should cover three cases: a valid info file still gives its Name, an oversized file gives an empty name, and a FIFO at that path returns at once with an empty name.